An entry's tag mark is a bare char that only by convention holds 'Y' (tagged), 'N' (untagged file) or 'D' (directory or parent). Nothing stops other values: one fuzzer feeds arbitrary bytes, another includes a lowercase 'y'. Tests and tag code compare against literal letters, so a typo compiles without complaint. The mark should be a closed set of three states that the compiler checks. Code that needs the letter for the list's mark column should still get the same 'Y', 'N' or 'D' as today.

Today `Entry::mark` is a char, and its meaning lives only in a comment. The load tests compare it to 'D' and 'N', and the batch-listing comparison concatenates the raw char into a string. The tag-batch helper goes through `MarkIs(mark, 'Y')`. One fuzzer assigns any byte, and the other picks from "NYDy", so states outside the three intended ones reach the code under test. That is the real problem: the type admits values the program never means to produce.

I'm making it a scoped enum with `char` as the underlying type and the letters as enumerator values (Tagged = 'Y', Untagged = 'N', Directory = 'D'). A small `MarkLetter` function recovers the column letter. This keeps the displayed text identical and avoids a lookup table, and it beats a plain enum because scoped values won't silently compare against stray chars. Every comparison against a letter then has to move to the enumerators. That covers the directory and file entry builders, the invert step, the tag tests, the fuzzers (which should pick only the three values), and the test helper `MarkOf`, whose return type changes.

In this test file, the directory and readme assertions become enum comparisons. The listing string needs `MarkLetter(e.mark)`, because concatenating a scoped enum won't compile, and the letter keeps the read-at-once versus batched comparison text the same. `MarkIs` probably has no callers left afterward, and whatever renders the mark column still needs a look to be sure it goes through the letter.